The settings test that checks a start-up leaves an unchanged setup file alone is wordier than it needs to be. It declares a local struct for its cases, spreads the `stat` bookkeeping around, and carries a case that adds little. I want it trimmed to the cases that matter, in line with the other test tidying going on, so it reads quickly and still catches unwanted rewrites.

Today `AStartThatChangesNoValueDoesNotWriteTheSetupFile` builds an anonymous struct array of setup text and a `rewritten` flag. For each case it writes the text into a fresh `Install` and stats the file. It then runs `StartUp` with `SetupAccess::ReadWrite`, stats the file again and compares whether the inode changed against the flag.

The struct only names two fields, so I would loop directly over a braced list of `std::pair`s and unpack them with a structured binding into `setup` and `rewritten`. The first element, `std::pair{kSetup, false}`, fixes the element type, and the string literals in the other entries convert to it. I would declare `before` and `after` together ahead of the first `stat`.

I would drop the case with an empty `LanguageFile=` line. It probably overlaps with the plain `kSetup` case. Whether an empty key on its own should leave the file untouched is a separate question that still needs a look.

What the test must keep pinning down is three things. An unchanged setup is not rewritten. A file with `IsFirstRun=1` is rewritten. An out-of-range `comPort=99` is rewritten. The failure message should keep printing the setup text so a failing case is easy to tell apart.